When uninstalling stops partway, the failure page still says that nothing was uninstalled and the template directory is unchanged, which can be false. It should say that the uninstall was only partly done, show how many files were removed and restored, and tell the user to run the uninstall again to finish.

Today every failed uninstall leads to IDS_UNINSTALL_ERROR. That string says nothing was uninstalled and the template directory is untouched. The uninstall code, though, can fail after some files are already removed or restored. When UninstallResult reports inPart, the message lies, and the user has no reason to retry. I'll have the failed-page text choose between two heads. If the result is partial, it fills a new IDS_UNINSTALL_PARTIAL with result.removed and result.restored as %1 and %2. Otherwise it keeps the old error string. UninstallFailureReason still gets appended after a blank line when it is not empty. This keeps both the all-or-nothing message and the placeholder style the finish string already uses.

Every language table needs the new key, or the lookup probably fails. That includes the Hungarian file here and the others, with Arabic using English text as its other entries do. The translations have to keep %1 and %2 in order and keep the line breaks. A test should cover a partial result with known counts and a reason, and a non-partial one. It should also check that every table defines the key.